System colours are resolved only because the graphics unit wires in the application palette through a static initializer at load time. That hidden start-up side effect is fragile. Code that never touches the window layer, such as the editor and std-only tests, cannot count on system colours resolving, and the shared value types still sit outside the Qt-free core. The shared types should live in the Qt-free core so the editor can use them. System colours should resolve there without Qt. The window layer should switch them to the application palette reliably, both in the program and in the Qt-based tests.

Right now the graphics unit holds PaletteSysColor in an anonymous namespace and registers it with a namespace-scope constant, kPaletteInstalled, whose initializer calls SetSysColorProc. That hands the registration to dynamic initialization order. Nothing ensures the storage SetSysColorProc writes into, which lives in another unit, is already constructed when this initializer runs. Any code that resolves colours without linking or touching the graphics unit gets no provider at all. The header also comes from platform/core/SysColors.h while the value types come from platform/Types.h, so the split between "Qt-free" and "window layer" is blurred.

I want one Qt-free home for the value types, platform/core/Types.h. It declares TSysColorProc as a std::function, SetSysColorProc and ColorToRGB. Its comment says that without an installed provider ColorToRGB falls back to classic defaults, so std-only code and tests still resolve system colours. On the window side, I replace the static registration with an explicit UsePaletteColors() that installs the palette provider once, guarded by std::once_flag and std::call_once. ToQColor calls it first, so every path that turns a TColor into a QColor is covered without relying on load order. I declare it in QtBridge.h so callers outside this unit can opt in early. I keep PaletteSysColor as a file-static function and have it return TColor. I also make RGB cast explicitly to TColor.

Other code has to follow. Includes move from platform/Types.h and SysColors.h to platform/core/Types.h, and the editor header switches too. Rect geometry in this unit, ToQRect, the alignment code, the panel, the splitter and the tree view now goes through the free helpers RectWidth, RectHeight, IsRectEmpty and PtInRect instead of TRect members. So FillRect and FrameRect keep their early returns on empty rects, just spelled differently. The Qt test main calls ond::UsePaletteColors() after building QApplication, so palette-based tests see the palette even if they never call ToQColor.

One edge case matters. Before the first ToQColor or UsePaletteColors call, system colours resolve to the defaults, not the palette. Code that calls ColorToRGB directly early on will probably see different values than it used to, and that needs a look. PaletteSysColor reads QApplication::palette() only when it resolves a colour, so installing it before QApplication exists is harmless. Tests should check three things. A std-only ColorToRGB on a system colour returns a plain 0x00BBGGRR value with no Qt present. After UsePaletteColors, the result matches the application palette, and repeated calls are idempotent. FillRect and FrameRect still do nothing for an empty rect.